The Sound settings page test points ALSA at a null device configuration with its own inline environment setup. Other Qt tests probably need the same thing. Routing test sound output to a discarding device should live in one shared place, so every test behaves the same and the logic is not copied around.

Right now initTestCase sets ALSA_CONFIG_PATH to the alsa-null.conf file under ORVIK_SOURCE_DIR, and only when the variable is not already set. That way a developer's override still wins. The Sound page lists host devices, so the test needs an ALSA set-up with one device that throws the sound away, whatever hardware is present. This inline qputenv is probably repeated, or about to be, in other tests that touch audio. I want it in one helper under tests/qt, next to FakePrompts, that any test can call.

The helper has to keep the same guard: it must not overwrite an existing ALSA_CONFIG_PATH, and it must point at the same config file. It also has to run before anything opens ALSA, so calling it from initTestCase is still right. The test build probably needs the new source and header added, and any other tests with the same inline block should switch to the helper. The existing Sound page assertions should pass unchanged.